Dropping the same speaker file on spktool twice at nearly the same moment can make one of the drops fail. Both find no sheet and no page beside the file. Whichever writes second then errors out because the other has just created that file. Both drops should succeed. A sheet or report page that another drop of the same file has just written should be accepted or replaced, never reported as a failure.

Today `ReportDropped` checks `PathExists` on the sheet and then calls `WriteWholeFile` with `false`, which probably means "do not overwrite". The page works the same way: `DropPagePath` decides a name and a `replace` flag, and `WritePage` is called with that flag. Between the check and the write, another drop of the same file can create the sheet or the page, and the write then throws a `Failure`. For the sheet, any empty sheet is as good as ours. So I catch the `Failure` and rethrow only if the sheet still does not exist.

The page needs a retry rather than a simple catch. When the write fails with `replace` false and the page now exists, I call `DropPagePath` again. It should now see the other drop's page, probably judged by `IsReportPage` and its mark, and return `replace` true. I rethrow in three cases:
- The failed write already had `replace` set, so it is a genuine error.
- No page exists at that path.
- The third attempt has failed, which keeps the loop bounded.

If the file at the name is the user's own, or a spktool page the user has since edited, `DropPagePath` should pick another name or give up rather than replace it. That rests on `IsReportPage`, which now checks the hash in the mark written into pages. Tests should pin down three things:
- A sheet created between the check and the write leaves the drop successful.
- A spktool page appearing mid-write is replaced.
- An unrelated or edited page at the name is never overwritten.